Two UDP send tests resolve "no-such-host.invalid", and that name is not in /etc/hosts, so the lookup goes to whatever name server the machine has configured. A test suite should not send DNS queries off the machine. These lookups should only happen inside an isolated private network.

NMUDPSend.UnresolvableNameIsLookedUpTwiceThenCanceled sets the remote host to "no-such-host.invalid" and expects the lookup to run twice and then be canceled. Some rows of the parameterized NMUDPRefusal test use the same name. Because the name is not in /etc/hosts, resolving it queries the configured name server, so every run leaks queries onto the real network. The tests cannot control that server, which also makes their outcome depend on the host they run on. Not every other case in the file keeps to local addresses; one sends to a broadcast address.

I will guard these cases with the VELMORA_IN_PRIVATE_NETWORK macro from PrivateNetwork.h. As I understand it, the macro enters a network of our own or skips the test, but I still need to check how it behaves. In the parameterized test I apply it only when r.host equals "no-such-host.invalid". The other refusal rows probably do no remote lookup, and they should keep running everywhere. I will put the guard before any socket is created, so that a skip happens cleanly and leaves nothing half set up.